When a program cannot open an input because the system has no descriptor left in the process (EMFILE), it now says "Error - <kind> '<path>' was not read: Too many open files." It writes no output files, and it does not report a generic "Could not open". The same should hold when the whole system is out of descriptors (ENFILE), and when the open fails for lack of kernel memory (ENOMEM). ENFILE should be reported as "Too many open files in system.", and ENOMEM as "Out of memory." Each of the readers should behave this way, exit with status 1, and leave no partial output behind. This matters because today the user would be sent to check a file that is fine.

The test AnInputWithoutADescriptorLeftIsReportedAsSuch runs each reading program under runFailingCalls. It fails the openat of the named input with EMFILE only, then checks for exit status 1, for the "was not read: Too many open files." line, for the absence of "Could not open", and for none of t.cof, a.hex, a.cod, a.lst or t.lib being written. ENFILE and ENOMEM are just as much a system shortfall as EMFILE. Nothing pins down how they are reported, so they probably fall through to the "Could not open" path, which blames the file.

The wanted messages differ in shape. For ENFILE the message keeps the same prefix as EMFILE, naming the kind and the path, and ends with "Too many open files in system.". For ENOMEM it is just "Out of memory.", presumably to match the message used when other allocations fail, as in AnInputWithoutRoomInMemoryIsReportedAsSuch. The reader code that maps errno on open still needs a look. EMFILE already gets its own path there. ENFILE should join it with the other strerror-style text, and ENOMEM should route to the existing out-of-memory report rather than the descriptor one.

I could copy the test once for each errno. It is cleaner to build the common prefix once and loop over pairs of error and expected message inside the existing loop over readers. Each iteration runs the program fresh with followed reset. If the call cannot be intercepted, the test skips as before. The output-file checks rely on nothing being written on the earlier iterations. If a reader wrongly wrote output on one error, later iterations would also report it, which is acceptable because the first failure still names the cause.

The test should pin down the exact message text for each errno, including the trailing newline after the message. It should also check status 1, the absence of "Could not open", and that no output is left. The comment above the test should say it now covers a lack of memory as well as of descriptors.